When a window surface is released in the middle of a game paint, the host repaints the whole window. At that moment the front image holds part of the next frame, which is not ready for the screen. Every release also pushes the full window to the screen, even when a few characters of text were all that changed. I want each surface to keep track of the area it has drawn on since it was made or attached. That way the host can show just that part mid-paint, and the rest of the half-built frame stays off the screen.

Right now the text helper that TextOut and DrawText both use, DrawOpaqueText, returns nothing. It fills a box as wide as the text's horizontal advance and as tall as the cell, then draws the glyphs at a baseline worked out from the ascent and the cell height. The surface keeps no record of where any of this landed, so the host can only repaint everything on release. The other drawing paths (BitBlt, StretchBlt, PatBlt) are getting a running drawn_ rectangle on the Surface. It is reset in CreateCompatibleDC and AttachWindowImage, and a DrawnArea accessor exposes it. The host's ReleaseDC then limits its repaint to that area while inGamePaint_ is set. Text is the piece in this file that still has to report its extent.

So I'll make DrawOpaqueText return the rectangle it may have touched, and both callers will unite that into drawn_. The opaque box alone is not enough. Glyphs can overhang their advance: italic slants, leading and trailing bearings, and descenders that fall outside a short cell. If I report only the box, those pixels would stay stale on screen until the next full repaint. I'll take metrics.boundingRect(text), translate it to the baseline, and pad it by one pixel on each side. The comment gives the reason: glyphs can reach a pixel past their cells, and antialiasing can spread one more. The union of the box and that glyph rectangle is then clipped to the painter's clip, because nothing outside the clip was really drawn. Reporting clipped-away area would make the host repaint more than it needs to. To avoid working out the geometry twice, I'll compute the box and baseline once, before painting, and use them for both the fill and drawText.

Edge cases: TextOut returns early and DrawText skips the drawing when the clip is empty, so nothing is added to drawn_ in that case. An empty intersection is a null QRect, and uniting it into drawn_ leaves drawn_ as it was. The fallback font path uses metrics.height() as the cell, and the same bounding-rect logic covers it.

A test should draw text with a window surface during a paint and check two things. DrawnArea should cover every pixel that changed, including overhanging glyphs. It should also not reach past the clip rectangle. A second test should make sure that drawing nothing leaves DrawnArea empty.